Finding one name in a listed folder is done in the image volume's path lookup with a rule of its own: the name exactly as listed first, then any long or short name that matches with A-Z folded. Other code that resolves names in listings should follow that same rule instead of keeping its own copy. The FAT attribute bits are also defined separately in more than one reader file, and the volume's public class carries a counter that exists only for tests. Name resolution should behave as it does today, come from one place, and use one set of attribute constants.

Today `ImageVolume::Parts::lookUp` starts at the root, walks the path one component at a time and skips ".". It refuses to descend through anything without the directory bit. At each step it halves over the folder's entries, which are in byte order, to find the name exactly as listed. If that fails, it scans every entry and takes the first whose `name`, or whose non-empty `shortName`, is equal under `equalFolded`. Each step of the halving and each entry the scan tries bumps `namesCompared`, a member of `Parts` that `ImageVolume::namesCompared()` exposes so tests can see what an open by path cost.

The problem is where that rule lives. It is written out inline against `Entry` and a `std::vector<Entry>`, so any other place that needs the same "exact first, then folded long or short" resolution has to copy it. The attribute bits are duplicated too. The FAT structures file has its own `kVolumeLabel` and `kDirectory` as `uint8_t` in an anonymous namespace. The volume has `kHidden`, `kSystem`, `kVolumeLabel` and `kDirectory` as `unsigned` in `volume`. I want one definition, the `kAttr*` names from the platform file-system header, used everywhere in the reader.

I'll pull the search into a helper in its own header. It takes a count, the component, and two accessors that return a `const std::string&` for the listed name and the short name at an index, and it returns an optional index. I prefer accessors over passing the vector because a caller with a different entry type, or with names in parallel arrays, can use it without converting. `lookUp` then becomes a call plus `current = (*entries)[*match]`, with `Status::not_found` when nothing comes back. The lambdas capture `entries` by reference and return references into it. That is fine because the vector outlives the call.

This takes away the hook for counting comparisons, since the helper knows nothing of `Parts`. Rather than thread a counter through it, I'll drop `namesCompared` from `Parts`, drop the accessor from the header, and test the cost of a search on the helper directly. Any test that calls `ImageVolume::namesCompared()` will have to move, and I still need to find those.

The behaviour must stay exactly as it is. An exact match must win over a folded one, so a folder holding both "Readme" and "README" still opens the one spelled as asked. The halving depends on the listing staying in byte order, which the folder listing has to keep guaranteeing. An empty short name must never match; the current guard is on the short name being empty, and the new helper should keep the same check, even though components are probably never empty after separators are skipped. The constant swap touches `openByPath`, `openByAddress`, `listFromLibrary`, `listFolder` and the FAT entry walk. The `kAttr*` values should equal the ones the local constants had (hidden 2, system 4, volume label 8, directory 16), since the code masks raw byte 11 with them. The header change from `OpenedImage` to `DiskImage` in `open` belongs to the same round of work and needs matching call sites.

Tests should cover several cases. An exact name should be found. A name in different case should fall back to the folded match. A component that matches only a short name should be found by it. An entry with an empty short name should not match. A missing name should give `not_found`. When both the exact spelling and a case variant exist, the exact one should be returned. On the volume side, opening through a file still reports `not_a_folder`, a folder reports `is_a_folder`, and the FAT volume label stays hidden from listings and from opening by address.